The ParamSettings tests have a separate case that mixes an unrelated colour-shape check with a check on how a --set argument splits at its first '='. The --set check should no longer live here, and the colour rejection should sit with the other value-shape checks.

The ParamSettings suite has ReadsEveryValueShape, which covers the accepted shapes, including the list case. ColourShapeAndTheSplitOfSet then does two unrelated things. It checks that readParamSetting rejects a five-element colour with the exact message "parameter 'p' (color): expected a colour [r, g, b] or [r, g, b, a], got [1,2,3,4,5]". It also checks that readSetArgument on mapping_type="a=b" gives the name mapping_type and the value a=b. The --set parsing is probably moving to a place where it belongs with its own tests, so this file should stop using readSetArgument. I still need to check where that coverage lands, so that the first-'=' rule, with an '=' inside the value, stays tested.

Once the --set part is gone, a test holding only the colour check is thin. I'd rather move the colour assertion and its comment into the end of ReadsEveryValueShape than keep a one-assertion test under a name that no longer fits. The expected error text stays the same.